There is no way to record a game and replay it. The game reads keyboard input straight from what the backends feed in. Recording needs every key event and typed character captured in order so it can be fed back identically. During replay, the viewer's own keys must not leak into the recorded game. Without this, recorded games cannot be checked or run ahead.

Today the backends call pressKey, releaseKey, releaseAllKeys and typeChar, and these change the keyboard state at once. The header has no single value that stands for "one input", so nothing can be stored in order or compared. I want a small plain struct that holds a kind and a code. The kinds are press, repeat, release, release-all and character, and the code is 0 for release-all. It needs a defaulted operator== so tests and replays can compare streams. The kind uses std::uint8_t so stored records stay compact. Hence the cstdint and functional includes.

The tap is a std::function that catches what the backends feed. For recording, the tap queues inputs and delivers them at the game's next query, so the timing can be reproduced. For replay, a tap swallows live input. applyInput goes past the tap, so a recording can inject events. changesKeyboard lets the recorder skip no-ops, such as a repeat of a key that is already held. The rest of that semantics still needs checking against how pressKey counts repeats. Tests should check that events are routed while a tap is set and not once it is cleared, that applyInput bypasses the tap, and that changesKeyboard is false for a repeat of a held key.